On the contact-book page, a new sheet or a double-clicked sheet can fail to open because the desktop has no program for it. When that happens nothing is shown. The user should get a warning that names the path which did not open, the same way the call-record page already does.

Right now SheetPage::OnListClick and OnListDoubleClick call DesktopOpen::Open(path) without a callback, so a failed xdg-open gets dropped. CallRecord already solves this with its own private OpenOnDesktop, which passes a callback that warns with a "file not opened" or "folder not opened" prefix plus the path. InnerContact's folder opening is silent too. I could copy CallRecord's helper into SheetPage. I would rather move it into DesktopOpen as OpenOrWarn(path, What::File or What::Folder, owner) and keep the two message texts there. Then every page reports failures the same way, and CallRecord can drop its helper and its two string constants. The warning box takes the owner widget and shows the application title with a warning icon.

A test should hook a desktop opener that fails and click the new-sheet row. It should wait until the warning containing the exact path has been shown once. Then it double-clicks row 1 and expects the same warning a second time. The sheet file must still exist after both failures.